Saving a recording file can still lose or damage data. Creating a new file writes it in place, so a failure part way leaves a torn file. A journal that could not be deleted after a complete in-place write is later replayed over the file, wiping lines appended since. A replace that did move the copy into place reports failure when only taking the new stamp fails. A half-finished in-place write is reported like an ordinary refusal. Every failure should leave either the old content or the new content whole, be reported for what it is, and never drop later lines.

Today writeInPlaceFromJournal writes the journal's bytes into the open file, truncates, fsyncs and stamps it, then unlinks the journal and ignores whether that worked. createRecordingFile opens the target with O_CREAT | O_EXCL and writes straight into it. If the write or stampOf fails it unlinks the file, but a crash between those steps leaves a torn file. swapInRecordingCopy first replays any journal it finds and returns that outcome in place of doing the replace it was asked for. After a successful rename it returns Refused if the reopen or stampOf fails, even though the copy is already the file. And recoverRecordingFile replays any journal it finds over the file without looking at the file first.

The worst of these is the forgotten journal. If the unlink fails after a whole write, the journal stays behind. The writer then goes on appending, and at the next recovery the file is written back to the older journal content, so those appended lines are gone. The fix is to make removing the journal a separate step, removeJournal, that reports whether the journal is gone, and to let callers know through a journalLeft flag. In recovery I read both the journal and the file. If the file already begins with the journal's bytes, the journal is a leftover: I delete it and return Nothing and do not rewrite. Only a file that does not match gets mended. If either read fails, recovery returns Failed.

For createRecordingFile, the code already has a way to get a file whole or not at all: writeRecordingCopy followed by a rename. I reuse it. If the target exists I remove the copy and return FileChanged. A failed rename removes the copy and returns the refusal. POSIX rename replaces silently, so the existence check has to come right before the move. The Windows side uses MoveFileExW without the replace flag and maps "already exists" to FileChanged.

Once a move has happened, the result has to be Done. Reporting Refused would make the caller treat the copy, which no longer exists, as something to retry. So the stamp is cleared first and filled only if the reopen and stampOf succeed. An empty stamp makes the writer read the file again before it appends. A failed in-place write from the journal becomes the new Interrupted outcome instead of Refused, because the file may now be half written and the journal is what finishes it. That is also why I take the journal replay out of the start of swapInRecordingCopy. Finishing it becomes its own call, finishRecordingJournal, and discardRecordingJournal handles a leftover journal. The caller decides when to use them.

Other code has to change with this. The header gets the new outcome, the new signature and the new functions. The Windows file needs the same treatment. Every caller of swapInRecordingCopy needs to handle journalLeft and Interrupted; the writer probably has to be checked for each. The writer also needs to remember a failed append, so that bytes a refused append left at the end of the file can be cut off before the next whole write.

Tests should cover these cases. A create whose copy write fails leaves neither the file nor the copy. A create onto an existing file returns FileChanged and removes the copy. A rename that succeeds but whose stamp cannot be taken returns Done with an empty stamp. A failing in-place write returns Interrupted and keeps the journal, and finishRecordingJournal then completes the write. A failed unlink sets journalLeft. Recovery with a leftover journal and lines appended after it keeps those lines, deletes the journal and returns Nothing. Recovery with a torn file returns MendedFromJournal.